When the serial adapter is unplugged, nothing notices until the next scheduled write, so the display can show "Last Sync at" for up to an hour while it gets nothing. A replug is noticed only at the 10-second retry. Both should be noticed immediately: the status should change right away, and the port should reconnect as soon as the device returns.

Today the Synchroniser learns the port has gone only when a write fails in writeDueFrames. After that it waits for the timed retry to reopen it. The SerialLink interface has no way to report a hang-up between writes. I'll give it an optional hang-up callback with a default that does nothing, so links that can't tell are unaffected. The POSIX link can watch its descriptor with a socket notifier and report the hang-up. On that callback, the Synchroniser closes the link, stops the sync timer, clears the pending frames and the start-up frame, and reports "Port Not Open" with the reason. The guard on isOpen drops late or repeated calls.

For replug, polling faster would just be a busier version of the retry. Instead I'll watch the folder the device lives in, since a symlink or by-id name reappears there. If that folder is gone too, I'll watch the nearest existing folder above it. To make that possible I need to remember the device name in m_device. Once the port is open, the watch is cleared. When the folder changes, I reconnect only if the port is wanted, not suspended, and the device exists again.

The test should use a pty behind a symlink and a clock that stands still, so the 10-second retry never fires. Closing the pty must give "Port Not Open" with "hung up" in the detail. A new pty behind the same name should probably then reopen the link.